When a copy to a backup fails, the list of failures can be unreadable. A very long file name crowds the line, and the reason restates the whole name instead of saying plainly what is wrong. If the name that is too long is a card folder's and not the file's own, the reason does not say so. Each failure line should be short, show the end of the name, and say whose name is at fault.

Right now CopyReport::make stores each failure as a name and the error's generic message, which is what description() produces. failureLines then joins the full display name and that message, with no limit on length. For a too-long name, the message quotes the name again in full. For a file under a too-long folder, it does not say that the folder is the problem.

I'm adding a third field to each failed entry: a reason computed from the failure's CopyError using reasonFor, given the planned item's destDir. When there is no plan item it gets an empty string, and when there is no error it falls back to the message. reasonFor says "Its name…" when the failing path's parent is the destination folder, and, for a too-long name, names the folder otherwise. In failureLines I cut the file name in the middle to 60 graphemes with cutMiddle, so the start and the extension both stay visible. Any name quoted inside the reason goes through shortenNames with the same limit and a predicate that marks nothing as a folder, so a quoted folder name is cut the same way as a file name. I keep the 100-line cap. The failed struct declaration needs the new member. Tests should check a long file name, a long folder name, and the fallback when there is no error.